Right-clicking inside a selected block in the grid collapses the selection to the clicked cell. Because of that, the context menu's Copy and Paste act on one cell instead of the block. A right click inside the block should leave the block alone, as spreadsheets do, and the tests should exercise it the way a real desktop delivers it.

Today FlexGrid's mousePressEvent treats a right button press like any other press and hands it to the normal selection handling, so the current cell and block move to the cell under the pointer. A real right click on the desktop is a press, then a context-menu event, then a release. The menu therefore opens on a one-cell selection. The existing test helper in clipboardAndUndo only sends a QContextMenuEvent, with no press or release. That is why the tests never caught this.

In the grid, on a right press over a cell, I'll move the current cell only if it lies outside selectedBlock(). I'll also swallow the matching release so the left-click logic doesn't run. In the fixture, I'll add a rightClickCell helper that does press, context menu, release, and move the QContextMenuEvent include into the fixture. A test should pin down that after a shift-extended block, a right click inside it keeps the same row, column and block bounds. It should also check that the menu's Copy puts the same text on the clipboard as the Copy button.